A caller holding an `Error` cannot tell whether the daemon refused the request or whether no usable reply arrived, such as a broken connection or a malformed body. That distinction matters for retry and reporting decisions. Errors read from a daemon's failure reply should be recognisable as such, while comparisons between errors stay based on what they say.

Today `Error` holds only a `Kind` and its text, and equality is the defaulted `operator==`. An error decoded from a failure reply looks exactly like one built locally, for example `Communication` for a body that is no reply. I want to record the origin on the error itself. A private `bool` defaulting to false, plus an rvalue-qualified method that sets it and hands the error back, fits the way replies are decoded. An error the daemon sent that cannot be read still counts as sent by the daemon, because the daemon did refuse; it becomes `InvalidParams` with the mark. Defaulted equality would now compare the flag too. That would break every test and caller that compares a decoded error with a freshly built one, so equality compares only kind and text.

`value_from_reply` has to apply the mark, and its comment needs updating. Tests should check that each wire form read through a failure reply compares equal to the built error. They should also check that the read error reports `sent_by_daemon()` and the locally built one does not, including the unreadable-error cases.